Our own dialogs are in Chinese, but the texts that Qt itself provides, such as standard button labels like Yes, No and Cancel in message boxes and button boxes, still come up in English. The mixed languages look unfinished to Chinese users. Qt's built-in texts should also appear in Chinese when the interface test app runs.

The app window and its status messages already use Chinese strings, like the ignored-ini message the tests check. Qt's own widgets, though, translate their texts through whatever translator is installed, and InterfaceTestApp::Run probably installs none. So standard buttons from QDialogButtonBox, and likely those in message boxes, fall back to English. I plan to add a small helper, InstallChineseTranslations, that loads Qt's Chinese translation and installs it on the application. It should return a bool so callers and tests can tell whether loading worked. Run calls it after the module directory is set and before the dialog is created, so everything built later picks up the translation. Putting it in its own translations header keeps it out of the dialog code, and it is a single place to call from both the app and the tests.

The test calls the helper, checks that it succeeds, then builds a QDialogButtonBox with Yes, No and Cancel. It pins Yes to "是(&Y)" and Cancel to "取消". That confirms the helper actually loads the Qt translation files and that button text follows them, including the mnemonic form.